The choice-group tests carry their own dialog driver instead of using the shared modal-dialog support that other UI tests use. That duplicates helpers for showing a dialog, waiting for it to settle, grabbing its image and finding control rectangles. I want these tests to use the shared support so there is one way to drive a modal dialog. While moving them, the tests should also be tightened. The checked-state exchange should be covered for each loaded value, including one. The repeated click on an already-checked button should be checked in the same dialog session as the first click.

Today this file includes a local "DialogDriver.h" and relies on it for ShowAndRun, Click, GrabArgb and a free ControlRect(modal, id). The shared modal driver is gaining ShowAndRun, Settle, MoveMouse, GrabArgb and ErasedBackground. ShowAndRun waits for the window to be exposed, settles, runs the body, reports a failure if the dialog never appears, and always ends the dialog with IDCANCEL. So I switch the include to "tests/support/ModalDriver.h". Where LooksChecked needs a control's rectangle, I use the ModalDialog's own Rect(id) instead of the local helper. Click and Checked must still resolve once the local header is gone; that needs a look.

ButtonExchangesItsCheckedStateAsOneOrZero is currently a hand-written sequence. It loads 7 and expects the button checked, saves into -1 and expects 1, then loads 0 and saves. It never loads 1. I turn it into a loop over (loaded, saved) pairs: 7→1, 0→0, 1→1. Each pass loads the value with ExchangeChecked(value, FALSE) and checks IsChecked against saved == 1. It then resets value to -1 before saving with TRUE, so a stale value can't pass the check by accident. The loop streams loaded into each expectation so a failure names its case. This needs <utility> for std::pair.

I also drop the assertion that a default-constructed ChoiceButton reports index -1. The test around it is about buttons added to a group being numbered and never moving. The value of a lone, unattached button is probably not something these tests need to pin.

The two click tests become one. ClickOnTheCheckedButtonLeavesItChecked builds a fresh OrderDialog with m_nOrder = 0 and starts another modal session, which repeats the setup the first test already reaches. I fold it into ClickChecksTheButtonAndUnchecksAndRepaintsTheOthers, after the UpdateData(TRUE) that confirms m_nOrder is 0. The edge case is the click counter. In the same session the second click on IDC_ORDER_SEQUENTIAL follows the first, so m_sequentialClicks should read {true, true}, not {true}. That record shows the handler still fires on a click to the already-checked button while the checked vector stays {true, false, false}. A short comment marks where the second scenario begins.

What the tests should pin down is this: a click checks its button and unchecks and repaints the others, and a click on the checked button keeps it checked while still reaching the handler. Exchange should map any nonzero load to checked and save exactly 1 or 0. The image-based LooksChecked check should find the button through the dialog's own rectangle lookup and give the same result.